Day labels on the curve graph get their light outline by drawing the text four extra times at one-pixel offsets. That is wasteful and coarse. The outline should be drawn in a single pass around the letters, and the letters should be drawn only once. Tests need to record and check the outline drawing as its own operation.

The recording canvas used in tests knows only Line, PaintRect, FrameRect, PaintRegion, Picture and Text. So the outlined day labels show up as five Text ops each: four in kLightBase one pixel off, then the dark letters. I am adding an outline drawing call to the canvas. The recorder therefore needs a matching TextOutline kind, which records the text, size, bold flag and the pen it starts from. Unlike Text, it does not move the pen along. The curve-graph test changes to expect an outline-then-letters pair per label. It checks that the pair has the same start and the same text, and that there are four day-label ops in total.

The comparison legend test walks every op and checks that its endpoints fall inside the erase rectangle. It picks from/to for Line and Text and the rect for everything else. A TextOutline op has no rect, so it would be tested against a zero rect and fail. I add TextOutline to the from/to branch. Its to is the unmoved pen, so from and to are the same point, and that point must lie inside the frame.